When a scan has a named pipe as its info file, the pass that copies the info file hangs for ever, because opening a pipe nobody writes to blocks. A pipe or device sitting next to a scan should be skipped the way the readers already skip such files, so that one odd file cannot stall a whole run.

Today copyIfChanged opens the source with a plain QFile and calls readAll. It only rejects a source that does not exist or is a directory, so a FIFO gets through and the open blocks. The comparison with the old target has the same trouble, and so does sameContents. readTextFileBytes already has the careful logic: it opens without blocking, refuses anything that is not a regular file, and caps the size at maxTextFileBytes. Its only extra step is dropping carriage returns, which would spoil a byte-exact copy. So I am splitting it. A new readFileBytes holds the open, check and read part and returns the bytes as they are. readTextFileBytes calls it and then strips the '\r' bytes. Rewriting the non-blocking open inside Copy.cpp would only duplicate this code.

Copy.cpp then tests the source with isFile, so a pipe or device returns NoSource. It reads the source through readFileBytes, and it reads the target that way too, but only when the target is a regular file of the same size. sameContents is no longer needed. One side effect is that copies now share the 256 MiB cap; info files are far below it. The test should make piped.info a FIFO next to a normal piped.dat, then check that the run finishes and still writes metadata.